When the record database is damaged and gets repaired at startup, the program continues without saying anything. The user is not told that a repair happened or where the damaged file was kept. After a repair, the open result should carry a message naming the database and the path of the kept damaged copy. The header comments should also make clear what the lookup functions return when nothing is found and what they return on failure.

Today `RecordStore::open` returns `Repaired` with an empty message. The comment on `StoreOpenResult::message` says it is only for telling the user why the program cannot go on. Once repair is reported with a text, that comment is wrong. The field now means one of three things: the reason the program has to stop, or the place the damaged file was kept after a repair, or nothing after a plain open. I'm rewording the comment to cover all three. I'm not adding a separate field, because the caller already shows `message` according to the status. The open code will probably build the backup path from the repair's backup file name for today's date.

The lookup comments need the same care. `findRecord` and `findMachineType` return an optional, but nothing says that nullopt covers both "no such row" and "the query failed". Callers should check `lastError()` to tell the two apart, and the header should say so. A test should open a folder holding a file that is not a database. It should expect `Repaired` and `ok()`, and check that the message contains the dated backup path.